The tape marks a result that wraps past midnight as "next day" or "previous day", but nothing checks what it says when a sum or difference crosses several days at once. The tape should state how many days later or earlier the result lands, so that multi-day arithmetic stays readable.

The existing rows check only single-day wraps. One adds 23:00:00:00 and gets 00:00:00:00 tagged "(next_day)". Then subtracting one frame gives 23:59:59:24 tagged "(previous_day)". No row checks an entry large enough to carry the result across more than one day boundary. So the wording for a count above one, and the day count itself, are untested. I need to look at the tape formatting to confirm it produces a count-based note such as "(3_days_later)" and "(2_days_earlier)". It should keep the singular "next/previous day" wording for a single day, and the shown result should stay reduced into one day.

I would rather add a new tape row in the 30 NDF mode than widen the existing one. The new row starts from a small value, adds a large entry, then subtracts a smaller one. That exercises both directions and both counts in a single sequence. The row should pin down the exact tape text, including each day note. It should also pin the final result (2591999) as it reads back to the display. That guards against the day count leaking into the value itself.